The state-document tests spell engine settings as bare integers: a routing of 1, filter types of 90 and 220, a run mode of 30, and modulation sources and destinations like 100, 500, 2100 and 2900. Nobody reading a test can tell that 220 is a comb filter or that 2900 is filter 1's pan without looking in the engine. Please make these tests name each setting by what it means, the way the engine knows it. Keep the test behaviour and the stored number values exactly as they are, so the tests still check the same documents.

Today the state-document fixture and several tests fill the processor with magic numbers. The fixture sets routing to 1, mseg2_run to 30 and fil1_type to 220, and adds two modulations, (100, 2100, 0.5) and (500, 2900, -0.3). The round-trip test expects those same literals back. The snapping test writes 90.0 into fil1_type. The damaged-document cases push a modulation of src 200 to dst 2200. The off-thread restore test writes a routing of 1.0. The numbers are right, but they carry no meaning. A reader has to know the engine's code tables to see what the test is exercising.

The engine's codes are available as named constants under the brlg namespace, from engine/EngineCodes.h and engine/ModulationCodes.h. Routing codes are under RoutingMode, filter codes under FilterType, run modes under RunMode, and modulation sources and destinations under ModSource and ModDest. The mapping I need is: 1 is RoutingMode::parallel, 220 is FilterType::combPlus, 90 is FilterType::highPass24, and 30 is RunMode::keyTrig. For modulation, 100 and 200 are ModSource::curve1 and curve2, 500 is ModSource::stereo, and 2100, 2200 and 2900 are ModDest::filter1Freq, filter2Freq and filter1Pan. I include both headers and add a using-directive for brlg next to the existing using-declaration for the processor, so the names read short. The processor-state and realtime tests move to the same names, which keeps the suites consistent.

Types need care wherever the test deliberately distinguishes double from int. The snapping test asserts that filterTree["fil1_type"] isDouble after load, and the document value used to be the literal 90.0. So I write (double) FilterType::highPass24 into the JSON and compare the tree value against the same cast. The restore test does the same for routing, with the write and the comparison against the saved document cast to double. I expect these constants to be plain ints, so passing them to setProperty should still store an int var as the old literals did. Pushing them into json objects should still produce integer JSON numbers, as 2200 and 200 did. It is worth confirming that the constants really are ints and not an enum class that would fail to convert.

I leave some raw numbers alone. The damaged-document cases parse JSON text such as the one with "dst":2100 and "src":100. That text stands for bytes a host might hand us, so it should stay literal. The erase of the "220.0" key from audio_params also stays; that key is not one of the codes above. Only the NaN-amount case, which builds its array through json::array, switches to named codes, because it is already C++ and not text.

I deliberately avoid changing the engine's getters or the stored format. getRouting() and getFilterType() keep returning ints, and EXPECT_EQ against the named ints still compares like with like. Introducing strong enums into the processor API would ripple through serialisation and the hosts' saved state. That is far more than a readability fix for tests needs.

What the tests should pin down is unchanged. A written-then-read document must restore routing, filter type, the UTF-8 preset name, curve phases and the stereo-to-filter1Pan amount of -0.3. Out-of-range or unknown entries must be snapped or skipped, with the filter type kept as a double. Damaged documents must change nothing. An off-thread restore must be in force when it returns. Because every named constant equals the literal it replaces, each test should pass exactly as before. A failure would point to a wrong mapping rather than to a behaviour change.